The tool recompresses and converts pictures inside documents but always keeps each picture's original resolution. Oversized pictures therefore stay large even where the document only needs print, screen or e-mail quality. Users want to pick a target printing density in the options group, with the current behaviour as the default, so they can shrink files further.

This header holds the Korean UI strings for the main window. The options group currently shows only the conversion rule list, JPEG quality, background colour and the check boxes. Nothing lets a user ask for pictures to be reduced to the density they actually print at. I am adding a list of five entry labels here: "원본 해상도 유지" (keep the original) first, then 300, 220, 150 and 96 ppi. I am also adding a tooltip that names the typical uses, 220 for print, 150 for screen and 96 for e-mail. The labels stay as plain display strings. The numeric ppi values go in a parallel array next to the window code, where 0 means "keep". A static_assert on the sizes keeps the two arrays from drifting apart.

The window code needs a new combo box placed after the rule list, with its own minimum width and spacing. It also needs to go into the tab order after ruleList_, and it needs the tooltip. Initialise sets index 0, so nothing changes unless the user picks a density. Whether the chosen ppi is actually carried into the conversion options and applied still needs a look. A test should check that the entry count matches the ppi table, that the default index is 0, and that the combo box sits in the tab order.